When a model with a transposed convolution is compiled for the QB3340 family, the reader replaces the ConvTranspose by layers the engine cannot chain, and compilation fails in an unclear way. The compiler should refuse such a model up front, with an error that names the offending ConvTranspose node.

The reader's public interface offers only loading, node counts, node records, the error text and Destroy. It has no way to say that a ConvTranspose in the loaded model was replaced by other layers. The records it hands out are the layers the ConvTranspose became (a Reshape of a Transpose). Because of that, a family that cannot build those layers has no node name to blame and fails later, on a record that means nothing to the user. The reader class is gaining a method that gives the first kept ConvTranspose as "NAME" (ConvTranspose, index N), and the interface needs a matching handle-based wrapper. The compile path can then refuse the model right after loading, with error code 4.

I return a std::string here rather than a const char* like GetErrorText. The text is built on request and has no stored buffer to point into, so this header needs <string>. An unknown handle, or a model without a ConvTranspose, gives an empty string, and the caller only checks for empty. A test should load a model that has a named ConvTranspose and check that the message contains its name and index. It should also check that a model without one still compiles.